Each test world we spawn creates its own test certificate authority. That is wasted work, and certificates from one world don't match those from another run in the same build. Every world in a build should share one day-scoped test CA instead of minting a fresh one per launch.

TestWorld::start spawns node with the world's main script, the scenario file and --stdin. It wires the child's stdin and stdout through posix_spawn dup2 actions. Nothing tells the node side where a CA could persist. The comment I'm adding points at tests/world/lib/tls.mjs as the place where the day's test CA lives, so that script presumably falls back to generating one whenever no cache location is given.

I'll pass a cache location on the command line, --ca-cache followed by MH_WORLD_CA_CACHE. That's a compile-time define, so every world spawned from this build resolves to the same path. Using an argument rather than an environment variable keeps it explicit next to the other flags. It also avoids touching the spawn environment. The build files still need to define MH_WORLD_CA_CACHE, probably as a path under the build directory. The node script has to accept the flag and reuse or rotate the CA by day, and that needs a look. A test should start two worlds and confirm they present certificates from the same CA.